This test file defines printer hooks for several table-driven case structs that nothing uses, since the tests loop over plain arrays rather than being parameterized. They are probably dead code that can trip unused or missing-declaration warnings under strict flags. The file should carry only code that is used, with the same test behaviour.

BlockCase, CallWorkCase and ChangedCase each have a PrintTo overload that writes the case's `what` field. gtest would only call these when it prints a value itself, such as a parameter of a value-parameterized test or an operand in an assertion message. Here LanguageReferenceExamples, StatementsOfACallAndItsTransaction and the changed-rows test are plain TEST_F bodies over local arrays. So the overloads are probably never reached. If the structs sit in an anonymous namespace, the compiler may also flag them as unused. I am deleting all three rather than marking them maybe-unused, because they do nothing.

If any assertion in the file compares a whole case struct, gtest would fall back to dumping raw bytes. I still need to check each case's failure message to confirm it names the case through `what` directly, for example in SCOPED_TRACE. No test logic changes, so the existing tests should pass unchanged and the build should be free of warnings for these functions.